Two things go wrong when sheets are read. First, in a number grid with one line of boxes per digit, if a respondent marks two boxes on one line, the sheet is read as if the extra mark were a digit in another place. It stores a number nobody marked, and nothing is logged, as long as the grid's total marks stay within its digit count. Such a field should be stored as too many marks and logged, while a correctly marked sheet next to it still reads normally. Second, a page too large for the reader to measure should be refused with a clear message and a log line, not half-read.

Today a check grid counts too many marks only across the whole field. If the marks exceed `decimals`, the value is stored empty and the error log gets the "exceeded" line. A grid of digits, such as AGE laid out as columns or YEAR as rows, gets converted line by line into codes. Two marks on one line and a blank on another therefore come to the same total as one mark per digit. The field passes the total check and reads as digits in places nobody marked. For example, AGE marked at boxes 3 and 7 would come out as some two-digit number, when both marks sit in the first column.

I want the conversion itself to report when one line of a grid holds two marks. The reading run can then treat that the same way as too many marks: store the field empty and log "“AGE”のチェック数が“2”を越えました。". I could tighten the total check instead, but the total is the wrong measure. A line marked twice is wrong whatever the rest of the grid holds. A blank digit must still read as fewer digits and must not be flagged.

This only applies when every line carries the same codes, so that each line is really a digit. If a grid's lines have codes of their own, two marks on one line are just two different answers, and it must not be flagged. A field with a single line has nothing to compare and reads as before. The direction matters: rows of boxes for a grid filled across, columns for one filled down. The line length comes from `arrayRows` for a grid filled down; for one filled across, `arrayRows` is the number of rows, and a row's length is the boxes divided among them. The fixture code that predicts stored values needs the same rule, or its expectations will disagree with the run.

The end-to-end test should generate two pages with ONE, AGE and YEAR filled. On the first page AGE is marked twice down one column and YEAR has one mark per row. On the second page AGE is correct and YEAR has two marks on one row. The test then checks which field is stored empty and which reads "25" or "34", and that both log lines appear. Each page pairs a bad grid with a good one, so the test also shows the good field is unaffected.

The second problem is page size. The reading matrix has fixed column and row limits, and anything beyond them is left empty. A page's foot that falls past the last measured row is read as blank instead of being refused. The largest paper the reader accepts, A3 at 400 dpi, must fit the matrix whether it lies upright or across. The matrix limits probably need widening, and the tests should refer to its size by name rather than by hard-coded edges.

A page that still doesn't fit needs a refusal. An A4 scanned at 600 dpi, with the file stating no resolution, is 4961×7016 dots. Read at 300, it should produce the message "イメージ（4961×7016ドット）が、300dpiで読み取れる大きさ…" and the log line "〔1ページ目〕イメージ（4961×7016ドット）が読み取れる大きさを越えています。". I'll add this as a case in the scaled-page test alongside the existing 200 dpi and 4 % cases. The comment above that test should mention it too.